The play-time breakdown by shop, machine and event is slower than it needs to be. For every record it looks up a row before adding figures, and at the end it rereads a record's field to name every row. It should gather figures more cheaply. The naming must not change: a name written in two byte spellings that compare equal, like ∵ at 81E6 and 879A, stays one row, named as the record that meets it first in the records' present order spells it.

Today `NameGroups` keeps a `rowOfId_` array that maps each name id to a row. Each record goes through that indirection before its figures are added to a growing `figures_` vector. `Take` then names every row from `records[firstRecord_[i]]`. The empty-field check reads the field whenever the id is the empty text's id, and reads every field when there is no table (`kUnknown`). I want figures indexed directly by id and sized to `names.Texts.size()`, with an `order_` list for first-met order. Then each record costs one access. When the table says an id has only one spelling, the row can take `Texts[id]` without touching the record. That needs a per-id spelling count in the text table, kept up as each text is assigned an id. The cheaper shortcut of always using `Texts[id]` is wrong. With two spellings, `Texts` probably holds whichever spelling was met when the names were built. After a sort moves records and ids together, that is no longer the spelling met first. So ids with more than one spelling must still read the first record.

The empty text gets the same treatment. If its id has one spelling, I gather it like any other id and drop it at the end without reading fields. If the empty id has other spellings, only that id's fields are checked. Without a table, every field is checked. The test should build records named with ∵ at 81E6, ∵ at 879A, and "x". It should check for two shop rows, the ∵ row with two visits and the first spelling's name. Then it should reverse records and ids together and check that the name follows the new first record.